The price-tag maker doesn't follow the interface the other makers use. Its input struct, check, make call, page-file name and report label all have their own names and signatures, and the make takes its products, copies and design as separate arguments. The command-line tags command, the window and the tests should all drive it the same way the other makers are driven, so every maker can be handled alike.

Today runTags fills a price_tags::MakeInputs with the window's boxes as texts and passes it to checkMake. It then copies settings->tag into a local PriceTagDesign, runs SetCValue on it, and calls makeTagSheet with fill.items, in.copies, that design and the folder. Finally it builds the page path from ctempFileName(). The maker's header now gives the common face: Inputs carries rows and design next to the box texts, check and make(in, folder) take that struct, pageFileName() replaces ctempFileName(), and reportLabel() holds the "MakeCHtml" label. So runTags has to move to those names.

In runTags I keep the check before anything is stored, since the header says the design is read by the make only. After the refusal check I put fill.items into in.rows and settings->tag into in.design. SetCValue then writes straight into in.design instead of a local copy, and make(in, folder) receives everything at once. The page path uses pageFileName(), which still returns "ctemp.html", so the output path is unchanged. The window's makeTags and logoSizeRefused, plus the TestTagSheet cases, need the same renames, and the window's lambda now captures in. The tests should pin three things: the make still writes ctemp.html, the division-by-zero and unencodable-text failures still report the "MakeCHtml" label, and no file is left behind when a make is refused.